The encoder-line parser has a reader for "finished:" lines that nothing uses. The final line is only shown as it stands with the run's output, and only "progress:" lines matter. The unused reader and the tests and fuzzing aimed at it should go, keeping the surface small and honest.

Right now ParseFinishLine trims the line end and requires the prefix "finished: ". It turns "ok" into EncoderFinish{true, {}}, turns "failed: <reason>" into a failure carrying that reason, turns bare "failed" into a failure with no reason, and returns nothing for anything else. The header documents this alongside an example line "finished: failed: ffmpeg failed with exit status 1". The live status and the batch only need the progress lines, though. A finish line gets no special treatment; it simply appears with the run's output. So I'm dropping the parser rather than keeping code whose meaning no caller depends on. Before I remove it I should still grep the project to make sure nothing calls it.

Besides the function itself, I need to remove the EncoderFinish struct and its declaration and rework the header comment to say that only progress lines are read. The fuzzer's call to it goes too. The test loses its three finish-line expectations, while the checks on ParseProgressLine and FormatClock stay as they are. While I'm working on the batch fixture, I'll let StartBatch accept an optional launcher and live status. That way the two real-process tests can stop building their own EncodeThread and use StartBatch and FinishBatch. Those tests still need to show that progress percentages arrive in order and that an encoder printing nothing still completes the batch.